Tests that drive code reading from the simulated mouse have no reliable way to know when a reader is actually blocked waiting for a report. They end up sleeping and hoping, which is slow and flaky. They also cannot check whether the code under test closed every handle it opened. The simulated mouse should let a test wait, with a timeout, until a given number of reads are blocked. It should also report how many handles are currently open, so that tests can be deterministic and catch leaks.

Today the Core holds a single `changed` condition variable. Handle's read loop waits on it when its queue is empty and the attach is still alive, and reports, interrupts and unplugging wake it. Nothing records that a read has entered that wait, and nothing counts handles. A test that wants to inject a report or unplug the device only after the reader is parked cannot tell when that moment comes.

I'll keep `blockedReads` in Core. read increments it just before `changed.wait` and decrements it right after the wait returns, all under the core mutex. Signalling on `changed` itself would wake the blocked readers needlessly and mix two meanings into one variable, so I'll add a separate `readersChanged` that read notifies when it starts waiting. `waitForBlockedReads(count, timeout)` then does a predicated `wait_for` on `readersChanged` and returns whether the count reached at least `count` in time. Nothing notifies on the decrement, so the count can only be waited on as it rises. It also counts reads currently sitting in the wait, not reads that have finished, so a spurious wakeup can briefly lower it. That is fine for a "reader is parked" check. For handles, `openHandles` goes up in open() just before the Handle is built, while the core is locked, and a new Handle destructor takes the mutex and decrements it. `openHandleCount()` reads it under the lock.

The header needs both declarations. Tests should pin down that one or two concurrent reads make the wait succeed, that a read that never blocks times out, and that the handle count goes back to zero after every handle is destroyed, including handles opened in Query mode.